The scanline filter for PNG output assumes four bytes per pixel, so it only filters RGBA rows correctly. For grayscale (one byte per pixel) and RGB (three bytes per pixel) data, Sub, Average and Paeth look back the wrong distance. That produces wrong filter bytes and skews the per-row filter choice. I want the filter to be told how many bytes make up a pixel and to filter and score those formats correctly. RGBA output should stay exactly as it is, and the speed should not suffer.

Today `score_filters` and `apply_filter` each hard-code `constexpr size_t bpp = 4`. `filter_scanlines` runs each row through the pool, scores the five filters, picks the lowest score (ties go to the lower filter), and writes the type byte and filtered bytes into the row's slot. The left neighbour a, and the upper-left c, are always taken four bytes back. `head = std::min(n, bpp)` marks the leading bytes whose left neighbours count as zero, and it is also fixed at four. For gray or RGB rows, every predictor except None and Up is therefore computed against the wrong byte. This is a real correctness problem, because a decoder will undo the filter with the true pixel stride.

I see two approaches. The simplest is to pass `bpp` as a runtime argument into the loops. The existing code makes it a compile-time constant, though, and the scoring lambda runs per byte, so a fixed stride lets the compiler keep those loops tight. So I turn `score_filters` and the filter body into templates on `bpp`, which I call `apply<bpp>`. The row loop becomes `filter_rows<bpp>`, which writes into a caller-provided buffer. All of these stay in the anonymous namespace. The public `apply_filter` and `filter_scanlines` each take `bpp` and switch once into an instantiation. This moves one branch per call out of the hot loop and instantiates only the sizes I need.

Only 1 and 3 get their own cases, and anything else, 4 included, goes through the four-byte instantiation. So I need to check every caller and confirm it only ever passes one of those three values. Two-byte or higher-depth pixels are not handled by this dispatch. `head` now follows the stride, which matters for rows shorter than a pixel and for the first one or three bytes of gray and RGB rows. The first row still filters against a zero row of `row_bytes` length. The body of `filter_rows` otherwise matches the old per-row logic, so the selection rule and tie-breaking are unchanged.

The header declarations for `apply_filter` and `filter_scanlines` need the new parameter. I also need to decide whether it gets a default of 4 or whether every caller has to name it. The PNG encoder call sites probably need to pass the stride of the colour type they write. Any direct users of `apply_filter`, such as tests, need updating too. This work lines up with the deflate code now accepting a level, and with the PDF writer moving onto the shared `zlib_stream`. I should check whether the PDF image path wants these filters for gray and RGB data.

Tests should filter small gray and RGB rows, unfilter them with the standard PNG reconstruction at the matching stride, and check that the original bytes come back. They should cover each forced filter type, the first row, and a row narrower than one pixel. One test should pin down that the chosen filter for a gray or RGB row matches a hand-computed minimum score. A regression check should confirm that four-byte output is byte-for-byte what it was before.